The stored angle mode setting is only read inside the converter model's angle selection, where zero is treated as degrees. Other code that needs the same answer has no shared way to get it and would have to repeat the rule. Expose that reading as a standalone helper next to the other setting readers, so every caller gets the same result.

Today ConverterModel::ChooseAngle reads kAngleMode from store_, takes LeadingInteger of the text, and maps 0 to angle_mode::kDegrees. Any other value passes through untouched. That rule lives only inside the member function. I want it callable on its own, taking a const ProfileStore&, in the same style as InitialValueText and SaveValueText. So I lift the two lines into a free function, StoredAngleMode, declare it in the header with a comment saying 0 counts as degrees, and have ChooseAngle call it. I considered adding a member accessor on ConverterModel instead. I rejected it because it would tie callers to a model instance when all they need is the store.

The behavior has to stay exactly as it is. Out-of-range values such as a negative number or one above kGrads are returned as they are. ChooseAngle still does its own known-range check and leaves checkedAngle at 0 for those. I keep that check in ChooseAngle rather than clamping in the helper. Text with no leading digits probably yields 0 from LeadingInteger and so becomes degrees, though I should confirm that. Tests should check that an empty or "0" setting gives kDegrees, that a valid grads value passes through, and that an out-of-range value is returned unchanged while ChooseAngle leaves checkedAngle at 0.